The class manager test opens a class by faking a double click on its entry in the file list. That depends on reproducing how the system delivers a second press, so the test is fragile. The test should open the class through the window's open button after selecting it. It should still check that the gradebook window appears titled "Quillmark - [Period 1.cls]".

The `select` helper clicks the named item in the `File1` list at the centre of its visual rect. With `double_click` set, it then sends `mouseDClick` and a `mouseRelease` to imitate the real sequence. Only `ClassesAreCreatedDeletedRenamedAndOpened` uses that flag, to open "Period 1.cls". Hand-building the event sequence ties the test to how a `QListWidget` turns synthetic presses into a double click. It also skips the plain path a user most likely takes: select the entry, then press the open control, which here is probably `Image5`.

I'll drop the `double_click` parameter and make `select` a single click again. The test will open the class with `select("Period 1.cls")` followed by `click("Image5")`. I'm not keeping the parameter for possible later use, because nothing else needs it and it only carries the fragile sequence. The existing checks stay as they are: `shown_window("Form1")` is non-null and its title is "Quillmark - [Period 1.cls]". I still need to confirm that `Image5` opens the current selection, and whether any other caller passes a second argument to `select`.